Rewriting a master file fails on Windows. The rewrite opens the master for reading and writing, then asks the file system for the master's size while that handle is still open. Later it opens the master a second time while the first handle is still held. Windows may refuse either request on a file that is already open, so the rewrite returns no result even though the master is readable. The rewrite should behave on Windows as it does elsewhere, converting the master or leaving it untouched.

Right now RewriteMasterFile opens the master with OpenRead in ReadWrite mode and passes the handle to ConversionChanges. ConversionChanges then calls files.GetStatus on the same path to learn the size it compares the converted byte count against. If that status call fails it returns nullopt, so the whole rewrite fails. When a conversion is needed, RewriteMasterFile assigns a fresh OpenRead result to master. The right-hand side runs before the old unique_ptr lets go, so for a moment two handles are open on the master. On Windows either step may be refused.

The cleanest fix is to take the status in RewriteMasterFile before the master is opened at all. Then only the size goes down: ConversionChanges takes an InputFile and a std::uint64_t, with no FileSystem or path. That also makes it a plain function of its input, which is easier to reason about. For the reopen, I call master.reset() first so the earlier handle is closed before the new one is requested. Reusing the first handle by seeking back would also work, but InputFile may not support rewinding, and reopening keeps the existing flow.

I don't think the size can go stale, because nothing writes the master between the status call and the scan. Any other callers of ConversionChanges probably don't exist since it sits in an anonymous namespace, but I'll check. A test should use a file system fake that fails GetStatus or OpenRead on a path with an open handle. It should check that an unchanged master returns 0 and a master that needs converting is rewritten.